The C++ sources are not formatted consistently. Some long one-line function bodies run past the column limit. Some `||` and `&&` operators sit at the start of continuation lines, while most of the code puts them at the end. Include order and comment alignment drift from file to file. I want the whole tree to follow one clang-format style so formatting noise stops showing up in unrelated reviews, and behaviour must stay exactly the same.

In this file, `SavedDateText` is written as a single-line body that probably runs past the column limit the rest of the project follows. The AM/PM test in `SavedDateTime` puts `||` and `&&` at the start of its continuation lines. Elsewhere the code breaks after the operator. I am reformatting both to match that style: `SavedDateText` gets a normal braced body, and the operators move to the ends of their lines. The logic stays exactly as it is. The PM branch still takes a literal "PM" or a non-empty `locale.pmText()`, compared case-insensitively. Any mark that fails the PM test and is neither "AM" nor a non-empty `locale.amText()` still returns `std::nullopt`. I am not touching those conditions, only where the lines break.

Other files get the same treatment, so I should run one formatter over the tree rather than fix each file by hand. In some places that joins short bodies onto one line, and in others it splits long ones. It also sorts includes and realigns trailing comments. No test should change behaviour, and the existing suite should pass as it is. A check that the formatter's output leaves every file unchanged would keep the tree from drifting again.